When the plugin rebuilds its menu, submenus from the previous build are not freed at once. If one of those old lazy submenus, such as "Favorites", is opened in that window, it fills with items from the new build. A stale menu then shows entries it never belonged to, and it can mix old and new trees. An old submenu that opens after a rebuild should stay empty, and the new build's submenu should still fill as usual. A test should guard this. Tests that open menus by hand should also say so more clearly.

The tests open lazy submenus by emitting `aboutToShow` on them directly. They do this for History, its day submenus and Most Visited, and `describeTree` in the shared test menus helper does it too. This works, but it spreads a signal-emission detail through every test. A statement like "open this menu" reads better. I'll add `openMenu` to the test menus helper. It emits `aboutToShow` and returns the menu, so a test can open it and check it in one expression, for example that `openMenu(x)->isEmpty()`. `describeTree` and every direct emit in these tests will go through it.

The real problem is the rebuild window. `rebuildMenu` replaces the parent menu's contents, but the old submenus can outlive that call, so a `QPointer` to the old Favorites menu is still valid right after it. The lazy fill probably reads whatever data the plugin holds now, not the data of the build that made the menu. That would make an old submenu fill with the new build's items. The fill needs to know which build it belongs to. Once that build has been superseded, opening its submenu should do nothing and leave the menu empty. I prefer this to deleting old submenus at once during the rebuild. A user may have one open, and the existing test with the old action and `statusMenu` suggests old items must stay valid for a while. The production side of this still needs a look to confirm where the fill decides what to load.

Edge cases: the old menu must still exist when it is opened, or the test proves nothing. So I check the `QPointer` is non-null before opening it. The new Favorites submenu must keep filling normally, so a check that only "everything is empty" can't pass. Nested lazy menus, such as History days under an old History, probably need the same build check, but only Favorites is asserted here.

The new test goes right after the first `waitForRebuild(0)`. It keeps a `QPointer` to the current Favorites submenu and calls `rebuildMenu()`. It asserts the pointer is still live and that opening it leaves it empty. It then asserts that opening the Favorites submenu of the new parent menu is not empty. The existing rebuild checks that follow stay as they are.